Starting a proxy fails whenever the worker's version check does not return an answer. On a busy machine, the `--version` run can run past its time limit (set by PELKO_PROXY_VERSION_CHECK_MS), or something outside can kill it. Either way the start reports a version failure and writes no record, even though the worker may be perfectly fine. The start should fail only on a real wrong answer: another version, no parsable version, or a non-zero exit code. When there is no answer, the start should go on and leave a warning in the log explaining why.

At present the lifecycle test treats two different situations as failures. One is a worker that answers `--version` with the wrong version. The other is a worker that does not answer in time. The row with `exec sleep 60` and a 300 ms limit expects exit code 1 and "version check timed out". So a slow machine is enough to block a start, and that is the complaint. A run that never answers tells us nothing about the worker. Only an actual answer can prove a mismatch.

I want the runner to separate three outcomes. First, the process finished and exited 0 with the expected version. Second, it finished but gave a wrong answer: a different version, an unparsable line, or a non-zero exit status. Third, it gave no answer, either because it did not finish within the limit or because a signal from outside killed it. The third case should log a WARN and carry on. I considered just raising the default timeout, but that only shifts the problem, and it does nothing for a kill from outside. Treating "no answer" as inconclusive is the honest classification.

The mismatch message should also include the exit status, so that a user can tell "got v0.30.0 but exit code 3" apart from a plain wrong version. The runner change itself is in the Rust proxy_runner. It still needs a look to find where the timeout error is produced and to add exit-status and signal reporting there. For the test, the expected texts follow this shape: "version mismatch: expected v0.30.0, got Some(\"v0.29.0\"); status=exit code: 0". For the no-answer cases, the warning starts with "Version check gave no answer: <worker> --version " and then names the reason. That is either "did not finish within 300 ms (PELKO_PROXY_VERSION_CHECK_MS sets the limit)" or "was killed from outside (SIGKILL)". Both end with "the start goes on without it".

On the test side, I'm splitting the existing test. Keeping the missing-executable case alone makes its name and comment accurate. The version rows go into a new test whose name states the rule. That test needs its own host copy and worker path, because it no longer shares them with the first case.

For the rows, I keep the wrong-version row and the sleep that runs past 300 ms, and add the right version with `exit 3`, an `echo 'not a version'` that yields None, and `kill -KILL $$` so the shell kills itself. I keep the slow-but-correct answer as a success row. The kill row is an edge case. Since `$$` is the shell running the version command, the check sees a signal rather than an exit code, and that must count as no answer.

For the success rows, I also assert that stderr never contains PROXY_SIDECAR_VERSION_MISMATCH. I parse stdout without exceptions and ASSERT that the result is an object, so a failed start shows up as a readable failure with the output, not as a thrown parse error. The existing checks still apply: the port comes up, and the record has a pid.